The document window's text box is about to stop being a stock plain-text editor widget. It becomes a view over document text that the window owns separately, and the window then exposes the box only as a plain widget. The edit-command tests still reach into the old box type and call its built-in context menu, so they will no longer build. They must keep checking the same behaviour against the new box: cut, copy and paste keys and menu items run the program's commands and put CR LF breaks on the clipboard, and Shift+Enter makes an ordinary line break.

Right now the tests take the document's txtText as a PlainTextBox pointer or reference and use it directly. They check its focus, set text and selection, send keys to it, and call createStandardContextMenu to get the right-click menu. That depends on txtText being a typed PlainTextBox member. frmDocument now owns a TextModel for its text and creates the box as a view on it. The member is typed as a plain QWidget pointer, and the TextBox interface is reached through ActiveControl(). So every place in this file that treats txtText as the editor has to change.

I could go through ActiveControl(), but that only gives the TextBox interface. These tests also need the widget itself, to check hasFocus and to aim QTest key clicks at it. A static_cast of txtText to TextView gives both, and the frmDocument constructor makes that cast on the same member to bind textBox_, so it is sound. Since auto takes the type from the cast, each line stays short. The context menu is harder. The view is no longer a QPlainTextEdit, so createStandardContextMenu is gone, and the menu has to come from the view's own menu builder, TextViewMenu::create(text). The tests look up actions by object name, such as "edit-paste". That builder probably keeps those names, but I still need to check it.

The expected results stay the same, and they matter most. Copying a selection that spans breaks must give "o\r\ndue\r\n" on the clipboard. Pasting "x\ry\nz\r\n" from the menu must take the same path as the paste command. Shift+Enter must still insert an ordinary break. A fresh menu is made for the paste step, so each menu reflects the state at that moment. The menu is held in a unique_ptr, so it is freed whichever way the test ends. I also remove a stray blank line.

The plain-text-box header include is replaced with the view and menu headers. Other files change alongside this one: the text-box unit tests build a model first and then a view on it, the main-window test checks the scroll bar policy, and the timing tool casts the same way. Once these edits are in, this file's checks should pass unchanged.